The XML-based cash-register transmission module cannot send promotions. When promotion data is requested, the base factory refuses with "promocje" as an unsupported kind. Promotions, with their conditions, profits and referenced gifts, should be written out as XML files in the module's output directory, as the other data kinds already are.

The XML server communication factory already overrides the base factory's creators for cash-register config, PLU config and the daily-turnover command. Each returns a sender built on outputDirectory(). The shared header now declares MegaPromotionDataSender, a RecordDataSender of Kolvenia::ExportedPromotion that also has addGift. Its default createMegaPromotionDataSender calls refuseUnsupportedKind("promocje"), so this module fails the same way any other module does.

I am overriding createMegaPromotionDataSender in the factory header and in this file. It returns a std::make_shared XmlPromotionDataSender built only on outputDirectory(). That sender lives in its own header, to be included here. Unlike the daily-turnover sender, it takes no cash-register number, because the interface gives none. The sender still has to produce both promotion records and gift records. Tests should check that this factory returns a working sender and no longer throws, and that the written file holds the promotions and the gifts.